Importing a spreadsheet reads only the chosen row range, which starts at 2 to 100. Rows with content beyond that range are dropped without any notice, so a longer file is imported only in part and the user never learns it. The import should report how many rows with content it left unread, and where to resume.

Right now the xlsx reader stops at the first row past lastRow, and the xls reader only keeps cells inside the band. So nothing tells the importer that the file goes on. I want the readers to go on through the rows after the band and count those that hold a value, without keeping their cells, so memory and the heldBytes budget stay the same. The caller switches this on per read on SheetData. The catch is that readSheet starts by resetting the output with *out = SheetData(). That would wipe the request, so I have to save countsRowsAfter() before the reset and put it back after.

noteRowAfter relies on rows arriving in ascending order. It counts a row only if it is greater than the last row it counted, so several cells in one row count once. Empty strings should not count as content, and the readers decide that. A test should use a file with values past the band and check that rowsAfter counts distinct rows only. It should also check that the count still works when readSheet resets the output.